When sendResult fails in the reply-framing test, the test does not fail cleanly. It hangs, because the async reader keeps waiting for 8 + size bytes that never arrive. A failed send should end the test at once with a clear assertion failure, not a stall until a timeout.

Right now the test starts an async reader that calls receive(8 + size) and then runs EXPECT_TRUE on handler->sendResult(fds[0], …). EXPECT_TRUE does not return on failure, so the test goes straight on to reader.get(). If the send gave up partway, fds[0] is still open for writing. The reader then probably blocks waiting for bytes that never come, and reader.get() blocks with it. The failure shows up as a hang instead of a report.

I will store the result of sendResult, check it with EXPECT_TRUE, and shut down the write side of fds[0] with SHUT_WR only when the send failed. The reader then sees end of stream and returns short. The existing ASSERT_EQ on wire.size() against 8 + size turns that into an ordinary failure. I limit the shutdown to the failure path, so a successful run stays exactly as it is. Switching to ASSERT_TRUE would not help: it would return while the future is still pending, and the std::async future's destructor would then block on the reader.